The edit menu has commands to set heights, but a user cannot give them terrain heights from their own elevation file, such as a 3" SRTM .hgt tile on disk. Users want to choose an elevation file and then have the height command fill checked tracks, routes and waypoints from the terrain. Unchecked items keep their heights. Track statistics such as climb and maximum height should follow the new heights, and the status bar should say how many points were set.

The height replacement needs a source of terrain data, and the user must be able to point it at a file they choose. The other side of this is an apply routine. It collects every point of the checked tracks, routes and waypoints, in ReplaceAll mode or only where Height is 0. It looks the positions up in one batch under a busy cursor and writes the results rounded to the decimetre. Positions the source cannot cover stay as they were and are counted as uncovered. Statistics are recomputed for each track. Problems from the source are reported in a warning box that lists at most five, and the status text gives the count changed. If nothing is checked, an info box appears instead. The window still needs menu actions for this: ElevationFileMenu should open a file chooser and stay checked once a file is set, and ReplaceHeightsMenu should run the replace-all mode.

The window test should build a flat tile rather than ship a fixture. That is 1201×1201 big-endian 16-bit samples, all 1234, named N36E139.hgt so it covers the sample at 36–37 N, 139–140 E. I uncheck the first waypoint and script the open dialog, then trigger both actions. The test asserts that no message box text came up, a track point reads 1234.0, TotalClimb is 0 and MaxHeight is 1234. The waypoint's height must be unchanged, and the status bar must end with the count sentence.